Each end-to-end test suite for the adapter tool (scan, security, QoS, firmware) keeps its own copy of the same simulator plumbing. Every suite points the simulator at its files through environment variables, writes the network state file, builds adapter records, reads back the call log, and brings up a window that waits for its first scan. These copies have already begun to drift apart. For example, one call record tracks the pid and another does not. I want this plumbing to exist once and be shared by all the suites. The tests should keep checking exactly what they check now.

Right now the security suite does all of this itself. initTestCase sets PLCSIM_CALLLOG and PLCSIM_NETWORK by hand. writeNetwork serialises adapters, an always-empty links array and faults into network.json. A file-local adapter() fills in mac, family, model, a fixed firmware "1.10b05" and the date "Mar 01 2017", plus an optional interface. calls() parses calls.jsonl into a private Call struct with tool, arguments, start and end, where end is -1 when it is null. scannedWindow() shows a Widget, counts interface-source calls until the first scan, waits up to 30 seconds, and then restores platformInterfaces. The scan, QoS and firmware suites carry near-identical versions, and their Call struct and scannedWindow signature are not quite the same.

I'm moving these pieces into shared test helpers: a simulated-network helper and a scanned-window helper. The security suite then calls useSimulatorFilesIn(m_dir.path()) instead of setting the environment itself. It uses writeSimulatedNetwork with adapters, links and faults, simulatedAdapter for the records, simulatedCalls() returning SimulatedCall, and the shared scannedWindow(). The local Call, writeNetwork, calls, scannedWindow and adapter all go away, and so does the now-unneeded QHBoxLayout include. The suite still keeps its own with() helper and networkPasswords(), which reads m_statePath.

An alternative is a common base test class that the suites inherit from. Free helpers fit better, though, because QTest suites already differ in their members and slots, and the QoS and firmware suites only want to wrap simulatedAdapter to add connectionData or override firmware. Taking links explicitly in writeSimulatedNetwork means the scan suite, which needs links, and the others, which don't, can share one writer. That changes the call sites here. autoLockGivesTheScanOnePassword has faults, so it now passes an empty links argument before them.

Some details have to line up. networkPasswords() still opens m_statePath, and verifyNoSecret and the latency checks read the call log. I'm keeping m_statePath and m_callLogPath as m_dir.filePath("network.json") and m_dir.filePath("calls.jsonl"). That only works if useSimulatorFilesIn uses those same names inside the directory, so I need to check the helper. SimulatedCall has to expose tool, arguments, start and end with the same meanings, including end being -1 for an unfinished call, because the overlap checks compare start and end timestamps. The scan suite's version also had pid, so the shared struct probably should carry it. It does no harm here. The shared scannedWindow should return null on a timeout just as before, since every test does QVERIFY(window). It should also hand back a window that keeps using platformInterfaces after the first scan, because later rescans depend on that.

The other suites need the same treatment. The scan suite also drops bothWays, joined, tileText and remoteTiles, which are presumably now shared. QoS turns calls() into a static wrapper over simulatedCalls. Firmware builds on simulatedAdapter and then overwrites the firmware field. QoS still reads PLCSIM_NETWORK through qEnvironmentVariable, so useSimulatorFilesIn must keep setting that variable.

There is no new behaviour to test. The proof is that every end-to-end suite still passes unchanged. That covers the exact action sequence in simpleConnectOnTheLocalAdapter, the overlap ordering in autoLockGivesTheScanOnePassword, and the secret checks, which depend on the call log being parsed identically.